The holes page constructor of the rib properties dialog is one long block. It builds the hole-style radio buttons, creates the length boxes and unit labels, fills the Sizes and Material groups, and stacks everything into the page, all in one run. That makes it hard to see where one group ends and the next begins, or to change one group without reading the whole thing. Reorganise it so each group is built on its own, in line with the other dialog pages being tidied the same way. The page must look and behave exactly as before, including the Tab order through its controls.

Today the `HolesPage` constructor does four jobs in sequence. It builds the style group, with its `QButtonGroup`, the radio lambda and the grid ending in `none_`. It creates the six length boxes (`margin_`, `web_`, `cornerRadius_`, `minimum_`, `thickness_`, `density_`) and the two unit labels. It lays out the "Sizes" and "Material" group boxes. Only at the very end does it make the `QVBoxLayout` and add the three groups plus a stretch. The page's shape is only visible by reading to the bottom.

I want the constructor to read as the page does, top to bottom. It will create the vertical layout first and add the style box. It will make the length boxes and unit labels, add the sizes box and the material box, and finish with the stretch. Each group becomes a private helper returning a `QGroupBox*`: `styleBox`, `sizesBox` and `materialBox`. The header gains those three declarations and a forward declaration of `QGroupBox`. I'm choosing helpers that return their group over helpers that add themselves to the layout. That keeps the page's ordering in one place, the same way the general page is being reshaped with `airfoilBox`, `measurementsBox` and `orientationRow`.

The order of widget creation matters. Qt's default focus chain probably follows the order widgets are created, so moving creation around could quietly change where Tab goes. I keep the order the old code had: the style radios first, then the length boxes and labels, then the Sizes and Material frames. I'll add a comment in the constructor saying the controls are made top to bottom in Tab order, so nobody later hoists the member creation somewhere else. That ordering also covers a dependency. `sizesBox` places `margin_`, `minimum_` and the other members, and `materialBox` places `thickness_` and `density_`, so all of them must exist before those helpers run. Calling either helper earlier would add null pointers to a grid.

Inside `styleBox` the `QButtonGroup` and the radio lambda stay local, and the function returns the `style` group box already built there. Any connections made against `group` keep working, because the group is parented to the page and outlives the function. The `using namespace holes` directive has to appear in both the constructor and `styleBox`, since the constants and `styleLabel` are used in each.

For a test, I'd pin down that the page still holds exactly the style, Sizes and Material group boxes in that vertical order. I'd check that the length boxes still sit in their groups at the same grid cells. I'd also walk `nextInFocusChain` from the first radio button to confirm the Tab order is unchanged through the length boxes. Loading properties and choosing a style should behave as they did, since `load`, `styleChosen` and `buttonFor` are untouched.